The host tool can handshake, describe and play hand-written scenarios against the plug-in, but nothing exercises it for long. Leaks of response records, stale club-cache entries and drift under many summoners only show up after many calls, and short scenarios never reach that point. I want a command in the host that runs a long, reproducible random mix of events and requests over many summoners. It should check the results against an expected model and against the plug-in's memory accounting, report progress as it goes, and exit non-zero when any check fails. The size and the seed should be adjustable from the command line.

Right now main collects --plugin, --host-version, --public-key and --verbose into a PlayOptions and a key string, then sends the first operand to handshake, describe, play, seal or key-text. Anything else goes to Usage. None of these commands repeats work at scale. play runs one scenario and stops, so a record the plug-in forgets to release, or a cache that slowly diverges, never shows up. That is the gap I need to close.

The real work belongs in a separate unit that owns the model, the random stream and the checks. Here I only need a soak command. I'll call RunSoak with a SoakOptions and the existing Print so that each checkpoint comes out as a JSON line, matching the style of play. The accounting relies on RecordingHost keeping both kinds of response record: the ones it hands the plug-in with a counting release, and the ones it receives back through CallEndpoint, which now accepts an optional books pointer. Soak can compare those counts at each checkpoint. I could have added soak as a scenario flavour inside play, but a scenario is a fixed script with expectations, and a seeded generator with a running model doesn't fit that format. A separate command is cleaner.

The CLI gets three options: --operations, --seed and --summoners. The first two parse straight into uint64 fields. For parsing I'll write ParseCount on top of strtoull. It rejects empty input, trailing characters and a leading minus sign, since strtoull would otherwise wrap "-1" to a huge value without complaint. Summoners must be at least 4 and at most 10000000 before I narrow the value to uint32_t. The lower bound probably leaves the generator room for a few distinct summoners per event, and the upper bound keeps the cast and the memory in check. Anything that fails to parse goes to Usage, as a bad --host-version already does. These options are accepted in any position, like --public-key, and are simply ignored by the other commands. That's acceptable, and it keeps the loop flat.

Soak takes no operands. It copies pluginPath and version from the shared options, so --plugin and --host-version behave the same as for handshake. The Soak wrapper puts stdout in line-buffered mode, so checkpoint lines show up live while a long run is piped or tailed. On failure it prints the failure text to stderr and returns 1; otherwise it returns 0. The defaults are 1000000 operations, seed 1 and 10000 summoners, and they belong in SoakOptions itself. The usage text must state them in words that agree with those defaults, and I'll add the synopsis line to both the header comment and Usage. The new includes are cstdlib for strtoull and the soak header.

Edge cases: --operations 0 should still run a start line and a summary, which the runner will need to handle. A seed of 0 is valid. A value past the uint64 range makes strtoull return ULLONG_MAX and set ERANGE, which I don't check. That would quietly saturate rather than fail, which is tolerable for a count but worth knowing about.

For tests, I'd pin down these cases. Soak with a small operation count and a fixed seed exits 0 and prints a start line, checkpoints and a summary. Running twice with the same seed gives identical output. Invalid --summoners values such as 3, 10000001, "-5" or "12x" print usage. Adding an operand after soak is rejected. And a plug-in that leaks a response record makes the soak exit 1 with a message on stderr.